The crash-test rounds kill the till driver after a fixed random delay measured from process start. Because logging in takes a variable time, many kills land during start-up or too late, and it is hard to tell where a round actually stopped. A till that exits by itself, or never logs in, is counted but never reported as a fault. I want kills aimed at the work that follows the log-in, with only a small share hitting the log-in itself. A till that ends early or hangs should show up as a fault. Callers should also be able to stop the rounds early.

Today crashRounds starts the driver, waits 150 ms plus up to 500 ms more, and sends SIGKILL if the process is still running. If it has already finished, only `c.finished` goes up. The output is read once at the end, and the faults come only from `check` and `checkReported`. The delay is counted from `p.start()`, so it includes however long the till takes to log in. When that time grows or shifts, the same window covers a different mix of log-in and sales, and nothing says which one a kill hit. A till that exits on its own leaves that round without a kill, and without any complaint.

The fix needs a marker from the driver, so the driver will print "R" once it is logged in and about to scan. Here I read stdout until a line that is exactly "R" appears. I check both for "R\n" at the start and for "\nR\n" anywhere, so that an "L" or "S" line containing an R cannot match. The output read while waiting is kept and the rest is appended after the kill, so `checkReported` still sees everything. After the marker I kill at a random point under 250 ms. That is enough for a few sales, so every step gets hit, while keeping the database small, which matters because it is read whole after every round. I considered simply tuning the fixed delay, but that would still be guessing at the log-in length on every machine.

The log-in must still be hit sometimes. In one round in eight, chosen by `random.bounded(startKillShare) == 0`, I skip the marker and kill somewhere between 0 and the last measured log-in length. That length starts at 200 ms and is updated each time a till reports ready. Waiting for the marker has a 60-second guard. If the till is still running past it, the round gets the fault "the till did not log in" and is then killed as usual. If the process ends before the marker, or within the kill window, it counts as finished. I now also record a fault carrying its stderr, since the driver is given a huge sale count and should never stop by itself.

I also add an `afterRound` callback that receives the running Counts and can end the loop by returning false. It is checked only when it is set, so passing an empty function keeps the old behaviour. Every caller of crashRounds, and its declaration, still need a look to add the argument or a default. The QThread include can go and QElapsedTimer comes in.

A test should check that rounds still finish with zero faults against a correct till, and that `c.rounds` stops early when `afterRound` returns false. A driver that exits right away should produce the "stopped by itself" fault, and one that never prints "R" should be reported as not logging in.